Two test files each carry their own copy of a fake postal-code lookup. The copies are nearly the same: they differ only in which postal code and which address they return after a search. Every change to the PostalLookup interface means editing both copies in step. The fake should exist once and be shared. Each test should still control the code and address its search returns.

Right now the invoice-entry test defines a FakePostalLookup whose Search() always sets the code to "1234567". The master-windows test defines another whose Search() copies the file-level g_postalCode. Both are QObject plus PostalLookup with Q_OBJECT and Q_INTERFACES, and both return an address only when the code is non-empty. The only other differences are that address string and where the code comes from. I'll move one class into a shared support header next to testsupport.h, with the code and address passed to its constructor, and include it in both tests. Making Q_OBJECT work from a header may also need a build-side change; I still need to check how the support sources get moc'd.

The master-windows test is the subtle one. It sets g_postalCode to "1000001" after it installs the factory. So the value has to be read when the lambda actually builds the fake, not when it is defined. Capturing g_postalCode by value would lock in the old value. As a global it is read when the lambda runs, so passing it straight into the constructor at that point keeps the current behaviour. The shared fake must also keep returning an empty PostalCode and Address until Search() is called, because the panel checks start from an empty state. The existing searchButtons and customerDetailPanel tests should still pass unchanged.